The check for "this option is the target, or a container holding it at any depth" is spelled out by hand in several places: replay marking, pending-cut following, top-level lookup and undoing a cut into bytes. The copies can drift apart. All of them should share one definition so they always agree.

Today the replay code sets `replay.anew` using its own test for `m_extra`: the option is `m_extra` itself, or `CDocumentRules::holdsOthers` and `holdsBelow`. `CPendingCut` has a private `_holdsContainer` tied to `m_container`. `CDocument::_topLevel` and `_undoCutIntoBytes` repeat the same pointer-or-`routeTo` test inline. I am moving this into one static `CDocumentRules::isOrHolds(option, target)`, placed next to `routeTo`. It compares pointers only, so it still works when the target is gone.

A static helper beats keeping `_holdsContainer` as a `CPendingCut` member, because the other callers have other targets. Once all callers use the helper, `_holdsContainer` and its declaration go. In `setValue`, `raw` moves up so it is computed once. I still need to check that `holdsBelow` means the same as `routeTo` here, and whether it has other callers. Tests should check `anew` when the named option is `m_extra`, when it holds `m_extra` at depth, and when it is unrelated.